The state dump is built by streaming through a hand-rolled JSON writer. Each producer (game config, speakers, settings, menus) writes keys and values into a shared writer in the right order. That makes the producers hard to test: a test has to wrap the call in an object, serialise it, and re-parse the text before it can inspect one value. It also has to get begin/end pairing right by hand. I want each part of the dump to be a JSON value that callers can build, compose and inspect directly, while the dump's text content stays what tools read today.

Today WriteGameConfigJson and WriteSpeakersJson take a JsonWriter& and emit into it. The config writer opens an object, writes each key from kKeys, and wraps the fields in an array only when k.fields > 1. A small WriteTextJson helper turns Shift-JIS into lossy UTF-8. Callers such as the test have to open an outer object themselves, write "config" and "speakers" keys, close it, and parse w.str() back. The header forward-declares JsonWriter for this. The project already uses nlohmann::json in tests, so I'll have these functions return nlohmann::ordered_json values, and stop threading a writer through.

I choose ordered_json, not plain json, so key order follows kKeys the way the streamed writer did. For config I collect every field into an array, then store either the array or fields[0] when there is a single field. That keeps the scalar-versus-list shape the old `k.fields > 1` branch produced. It assumes every key has at least one field, which the old code also assumed. Texts still go through SjisToUtf8Lossy. Speakers become a push_back of an {index, name, colour} object. The static_cast<int64_t> on colour goes away because nlohmann handles the integer type. The header swaps the forward declaration for json_fwd.hpp, and the comment "written as the next value of out" should probably be revisited.

The same conversion is needed elsewhere: SettingsJson, Menus::StateJson, and the headless platform's WriteState. The headless platform now builds an ordered_json with time_ms and dumps it. nlohmann throws on invalid UTF-8 by default, so I dump with error_handler_t::replace, because a state dump must never stop a run. The engine's WriteState probably takes an ordered_json& now, and that needs checking. In the game config test I'll compose the two values directly under "config" and "speakers". It should still pin down that every key appears, that multi-value keys are lists, that single-value keys are scalars, and that speaker names decode from Shift-JIS.